Today the notice-flow tests only check what the server records: task rows, channel numbers, how station numbers are spelled. Nothing checks what a called party actually hears on the line. A concurrent-call mix-up, where one channel plays another caller's name or a name is spoken with an extra character, would go unnoticed. I want a test that captures the audio played on each simulated channel. It should confirm that each callee hears exactly their own name, built character by character, followed by the notice. An unnamed task should hear only the notice.

The existing NoticeFlowTest fixture starts the server against a simulated card and reads back task fields such as TrunkCh. That proves a call was placed on some channel. It says nothing about the audio stream, which is the part a real listener cares about. Names are composed from per-character voice segments in VoiceDB.dat, and the notice comes from Notice.voc. So the risk I want covered is wrong composition: segments from one call leaking into another, the wrong number of characters, or the notice missing or not coming after the name.

To check audio, the simulator has to write what it plays on each channel somewhere I can read it. I configure a HeardDir under the program directory in KtSim.ini and ask the simulator for the per-channel file through TlxSimGetHeardFile. Whether the simulator already honours HeardDir, and whether that call exists, still needs a look. Probably both need adding in the simulator itself. The output is a WAV, so I need a small reader that walks the RIFF chunks from offset 12, reads each little-endian size, honours the odd-size pad byte, and returns the payload of the "data" chunk. Comparing whole files would tie the test to header details I don't care about.

Rather than decode speech, I make the sounds recognisable. I overwrite the last 800 bytes of oneSegmentDatabase() with 0x21, so every character is that segment. I make Notice.voc 8000 bytes of 0x37. The expected name is then each character's 800 bytes of 0x21 followed by 400 bytes of 0x55, the gap the composer probably inserts. The test can assert with contains() on exact byte runs: three composed characters plus the notice, and not four; two plus the notice, and not three. Checking for the absence of one extra character is what catches cross-talk or duplication.

For concurrency, I make all eight channels trunks and enable only channels 3 and 7 through Card1Use "00010001". Two tasks then run in parallel on distinct channels, which TrunkCh reports as 4 and 8. The number script rings, answers, sends 500 of voice, then 4000 of silence, and hangs up. That should give the first two calls time to finish within 15000. The third task has an empty name and should land on channel 3 again. After another 20000, channel 3's heard file must differ from the first capture, which shows it was rewritten for the new call. It must contain the notice and no 0x21 byte at all, so an unnamed task plays no stray character audio.

Edge cases to keep in mind: a missing or unopenable file returns an empty array, so ASSERT_FALSE(isEmpty()) stops early with a clear failure instead of vacuous contains() checks. A truncated chunk stops the loop because of the at + 8 bound. This fixture derives from NoticeFlowTest and overrides SetUp in its own class, so the existing tests keep their original setup.